The on-screen test that reads each connection dialog back from a real X server checks the start-up window, the main window, progress, the access-code query, the lost-link question and the technician's memo. It does not cover a download that fails. When every fetch of a file breaks off, the user should see two things. First, the progress dialog stays readable and says the file is being fetched again. Second, it is gone from the screen before the "Failed to download file" message appears. A stale progress dialog sitting behind or over the failure message would confuse the user. That behaviour needs a check on the real screen.

The on-screen test drives the main window against the simulated meter. It answers each dialog as it appears and checks through expectOnScreen that it shows more than one colour and dark text. After the lost-link question is answered No and the injections are cleared, the test goes straight to the memo dialog. Nothing on the real display exercises the path where a download keeps breaking off. The downloader now fetches a file again after a stalled transfer, so the progress dialog's second line changes to a "fetching again" note. Only the screen shows whether that note is readable and whether the dialog is closed before the failure message box appears.

I'll put this in a helper, failDownload, called between the lost-link step and the memo. It adds a 2000-byte LOG0001.CSV to the simulator. Clicking DataSB lists the meter's files, and the file list must not be empty. It then injects a StallTransfer fault with a repeat count of 0, so that every fetch stalls and not just one. A when() watcher waits for a TDlProgForm whose Label2 text contains "again", records that it was seen, and checks that dialog on screen. answerWhenShown on QMessageBox then walks the top-level widgets for a visible TDlProgForm, expects the text "Failed to download file", and clicks Ok. Clicking DownLoadBtn should return only once that box is answered. After that I clear the injections and assert both flags. I scan top-level widgets rather than trusting findChild, because the progress form could have been reparented or hidden without being destroyed. What matters is visibility.

I match "again" as a substring, not the full "(2 of 3)" text, because the on-screen check only cares that a refetch is announced. The exact wording is pinned by the non-screen download tests. The dialogLeftBehind flag starts true, so it stays true if the message box is never shown. That way a missing failure message also fails the test.

This needs DataPage.h for dataPage->FileList and DownLoadBtn, plus QLabel and QListWidget for the label and list types. The header comment should list the failed download among the dialogs read back.